Only the command-line tool can write a transfer-log line for a download today. The window is getting a download to several registers at once, and each register's transfer there should leave its own log entry. That entry should carry the same time, user, register, address, command and result wording as the CLI writes. Without that, the log would describe the same kind of transfer two different ways depending on where it was started.

In the CLI file, LogTransfer fills a TTransferLogEntry by hand. It sets the current time, CurrentUserName(), the register name, and an address built by a file-local SessionAddress helper, which gives the port name, with the mapped device in parentheses when MapPortName gives something different. It then sets the command name and a result string chosen by a switch on the exit status: 0 is "ok", 2 "not sent", 3 "refused", 4 "differs", ExitCancelled "cancelled", and anything else "failed". A fleet download in the window needs exactly this, but everything sits in anonymous namespaces inside the CLI, where it cannot be reused. Copying the switch would let the two logs drift apart.

So I am moving SessionAddress next to SessionPortName in the session-port module, which then needs link/portmap.h. The entry filling becomes a shared FillTransferLogEntry(entry, state, command, status) in the register-download module, and LogTransfer keeps only the early return when no transfer started, the path lookup, the append, and its warning. The CLI's verification and PLU-acknowledgement helpers in registercommands are moving into the same shared download code. The status-to-result mapping and the address format have to come out exactly as before. A test should check that each status, ExitCancelled included, gives the same Result text, and that a mapped port is logged as "name (device)" while an explicit PortDevice is logged bare.